The strict UTF-8 check used while loading design JSON sits privately in the loader. Other code that handles display text needs the same validation and a character count, and would otherwise need its own copy. One shared validator should serve both. The loader must keep reporting the same offset for the first bad byte, so its error messages do not change.

FirstBadUtf8 walks the string itself. It decodes each lead byte to a length of 1 to 4, checks the continuation bytes and rebuilds the code point. It then rejects overlong forms via min, values above 0x10FFFF and surrogate halves, and returns the offset of the first byte that fails, or npos. The display-chars module is the natural home for the same walk, because it already splits text into display characters. There it can count characters as it goes and report the bad offset through an out-parameter. So I am moving the loop into Utf8Chars, which returns a count or npos and sets bad. FirstBadUtf8 becomes a thin wrapper. I am keeping it rather than calling Utf8Chars at each call site, so the loader's callers stay untouched.

The wrapper must return bad only when Utf8Chars returns npos, because bad is left unset on success. Initialising it to npos covers that either way. The new include of DisplayChars.h is needed. Tests should pin down the offset for a stray continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte value past U+10FFFF and a sequence cut off at the end. They should also check the character count for valid multibyte text and for the empty string.